A source's status is stored and passed around as a bare byte (uint8_t), although a named SourceStatus enumeration already exists. Comments cite raw numbers such as "status 3" or "status 1", and callers sometimes have to build values like uint8_t{kSourceInvalidFormat}. So nothing stops an arbitrary integer from being stored as a status or handed to the message function. The status should be carried by the enumeration itself, from the field to readStatus(), failedSource and the message lookup. Comments should name the states instead of numbers, so the code says what each state means and the compiler catches mismatches.

Today SampleSource keeps `status` as a uint8_t that starts at kSourceReady. readStatus() returns uint8_t, and so does the FilterSource override, which reports its own status when it is not ready and otherwise asks its input. failedSource takes a uint8_t. The comments describe states by number: the constructor comment says "status 3" for a bad rate or channel count, SilenceSource is "status 1", a wrapped unusable source is "status 2", and the header overview says "status 0 means usable". The SourceStatus enum (underlying uint8_t) holds the real names, so the numbers in the comments repeat information the enum already gives and can drift out of step with it.

I plan to change the field, both readStatus() signatures and failedSource's parameter to SourceStatus, and to rewrite the comments in terms of kSourceReady, kSourceInvalidFormat, kSourcePlaceholder and kSourceWrappedUnusable. A looser option is to keep uint8_t and only fix the comments. That leaves the hole open: any integer could still reach a status, and code like the file-load error path would still need a cast to mix the enum with the byte. Since SourceStatus is an unscoped enum with a uint8_t base, memory layout stays the same. The enum still converts implicitly to integers, so comparisons against kSourceReady keep compiling. What the compiler now rejects is plain integers going into a status.

Other code has to follow. The failedSource definition needs the new parameter type. sourceStatusMessage should take SourceStatus. WavLayout's status field and its "0 when the file can be read" comment should switch to the enum too. The WAV reader header comment about "status 5" should name kSourceNoCodec. The file-load error path builds a message from source->status and otherwise falls back to kSourceInvalidFormat. It currently wraps that fallback as uint8_t{...}, which would no longer match the parameter type, so it should pass the enumerator directly. I still need to check every other reader that assigns `status = <number>` or does arithmetic on it. Those places will stop compiling or will need the matching enumerator, and I should confirm that no code sets a value outside the enum.

This is meant to change no behaviour, so tests should check that nothing moved. Construction with rate ≤ 0 or zero channels should still yield kSourceInvalidFormat. A FilterSource over an unusable input should report kSourceWrappedUnusable, and over a ready input it should pass through the input's readStatus(), for example kSourceReadError after a failed read. failedSource(s) should return a source whose status is exactly s. sourceStatusMessage should give the same text for each enumerator as before.